When the board stops answering and lines stay in flight, the streamer keeps waking up over and over once the quiet has passed, doing no useful work. It should sit idle and wait for events, waking only at the quiet's end and, if lines are still waiting to go, once more when the unanswered lines are finally taken as lost.

Today the quiet timer's timeout calls settle() and pump(), and armQuiet() probably re-arms it from m_pacer.quietDue(), which is m_lastEventAt plus the quiet. With a silent board nothing moves m_lastEventAt, so that due time is already in the past and the single-shot timer is armed again at once, a busy loop. Simply stopping the timer once the quiet has passed would not be enough: the moment unanswered lines count as lost is also a clock change, and something must notice it. So I route both the quiet timer and tick() through one clockPassed() that records m_clockSeenAt from m_pacer.now() before settle() and pump(). armQuiet() can then skip a due time that was already seen and fall through to m_pacer.lostDue(), but only when the outbox holds something, since otherwise nothing waits on it.

The launchJob check moves to m_pacer.answersLost(), the same rule that forgetUnanswered() uses. This changes the bound: the wait is now at least the larger of the quiet and kLostMs, and the comparison is >= instead of >. A test with a silent board, for both a typed line and a job, should count timer wakeups over a short wait, keep them to a handful, and check that the state stays the same and only one line goes out.